When the service refuses a search, the search controller opens a message box itself, attached to the results list's host window. The same is true of the library, account and registration controllers. Controllers should not pop up modal boxes on their own. The owner should decide how a refusal message is shown, so the controllers can be driven and tested without real dialogs.

Right now `SearchController::pageArrived`, on a `Refused` outcome, reports nullopt through `resultsShown`, disables `nextPage`, and then builds the options for `toolkit::messageBox`. It passes `m_panel.results->hostWindowHandle()` directly. That ties the controller to the real dialog and to a window handle. The library, account and registration code do the same. I'll add a `message` hook to `SearchHooks` of type `toolkit::MessageFunction`, with a request that carries title, text, icon and width. Then I route the refusal through that hook. When no hook is set, the controller stays silent rather than falling back to a real box.

The nullopt report through `resultsShown` and the disabling of the next page stay before the hook check, so they still happen. I'm discarding the hook's result, because a notice needs no answer. The other controllers get the same hook. The registration window also passes its host window as the request's owner. A test should use a stubbed hook and check that a refusal produces exactly one request with the notice title, the refusal text and `kRefusalWidth`. It should also check that the next page is still disabled when no hook is set.